The editor's recycle bin tree and the reminder-kinds tree ("RecycleTree" and "RTree") are moving off item-based tree widgets onto model/view trees, like the notes and task trees already did. The editor tools test still assumes these two trees are QTreeWidgets. It looks them up by that type, so it will no longer find them and cannot check their icons. The test must keep proving the same things: the recycle bin's root row has a picture, and no reminder or task kind at any depth is shown without an icon.

Right now the test asks for "RecycleTree" as a QTreeWidget, checks that it has top-level items, and checks that the first item's column-0 icon gives a non-null image. For "RTree" it loops over a one-element list of QTreeWidget pointers and uses QTreeWidgetItemIterator to visit every item. Any item whose icon gives a null image goes into the `bare` list as the tree's object name, a slash, and the item text. Once these widgets become plain QTreeViews backed by a model, the QTreeWidget lookups return null or fail to match. The test would then crash or check nothing. So it has to read icons the same way it already does for noteRows and the vtTask tree: through the model.

For the recycle bin, I take `model()` from the QTreeView found by `testing_support::control`. I assert that `rowCount()` is above zero, then read `Qt::DecorationRole` at index (0, 0) as a QIcon. For the kinds, a flat loop over top-level rows would quietly stop checking nested kinds, which the item iterator used to visit. So I use a recursive `std::function` walker that takes a parent QModelIndex. It visits every row in column 0, records a missing icon under the tree's object name and the display text, and then descends into that row. This copies the `walk` lambda already used for tasks, so the two stay consistent. Folding both trees into one generic walker would also work, but the task walker is declared right after and stays as it is. I give the new one its own name, `walkKinds`, so it doesn't clash with `walk`.

A few edge cases. The old one-element loop did not guard against null and neither does the new code, so a missing "RTree" would still crash rather than fail cleanly. That is acceptable in the same way as before. A kind whose decoration is not a QIcon converts to a null icon and gets reported, which is the intended strictness. The widget code that builds these trees as models has to land at the same time, or the test breaks.